The Exchange tab's two buttons do nothing. One fetches the real line distance and the other estimates the best speed from it. The speed-vs-distance model is also never fed its table or the configured loss rate when the window opens. Users need these buttons to work, with the model ready from startup, so they can judge what their line should achieve.

Right now the frmMain click handlers are wired for graphs, ping test, abort and the checkboxes. Nothing is connected for ui.cmdGetDist or ui.cmdCalcBest, so clicking them has no effect. The header is gaining an ExchangeModel member named Exchange and handler declarations for both buttons. The speed table now comes from SpeedTableText() into txtData, where it used to be a literal in the UI setup. I need to connect both buttons in connectControls, next to the existing XButton::Click connections. Form_Load should then give the model its data: the table text from ui.txtData and LossRate.

Order matters in Form_Load. LossRate only holds the user's value after LoadIniSettings, so Exc_SetLossRate must run after that call. Loading from txtData rather than a second copy keeps a single source for the table. The new LookupSite and DirectionsSite settings go through specialSetting, and an empty value means there is no site, so the handlers must cope with that. A test should check that both buttons reach their handlers. It should also check that the model uses the loss rate from settings, not just the default.